Building a grid's rows from XML is slower than it needs to be. Each new row starts with no text room, so filling it allocates a second time right away. Rows should be created already sized for the texts they will hold, so one allocation is usually enough.

Right now the Row constructor allocates a block only big enough for its cells. The first setTexts then sees that total exceeds textCapacity_ and calls moveTo with total plus a fixed 32-byte headroom. So every row built in GridView::BuildRows whose texts are not all empty allocates twice. I'll let Row and RowSet::appendRow take an optional textCapacity, defaulting to 0 so existing callers keep working. The constructor sizes its block for the cells plus that capacity, clamped to kLargestText. The row filler then has to be split: first read the element's attributes and total their byte sizes, then append the row with that total plus the 32-byte headroom, then store the texts.

The headroom now lives in BuildRows, so setTexts grows by a quarter of the total instead. Because a fresh row may have capacity but no texts yet, the alias check should only call holds when textSize_ is nonzero. Tests should cover three things: a preallocated row takes texts without moving its block; the default of 0 behaves as before; a capacity above kLargestText is clamped.